A request that scores one long text as a single sentence and returns its result document currently holds several copies of the marked-up text at the same time: the text in the score result, a sanitized copy, a document tree, and the saved document string. For large inputs this multiplies peak memory. The document for a single-text request should be produced while the text is scored, so memory stays close to one document plus about one more copy of the marked-up text. The document's bytes must not change.

Today UnitScorer appends every kept token to m_result.str when m_bKeepText is set, and Finish returns that string whole. GetSentenceResult takes the result from ProcessSentence(sSentence, true), sanitizes r.str, copies it into a pugi CDATA node and then saves the tree. The clue can be as long as the caller's text, and it exists several times over before the request finishes. The cause sits in the scorer: it only knows how to accumulate. As long as it builds one growing string, nothing downstream can stream.

I'll give UnitScorer an optional pointer to a Sentiment::TextSink. In Keep, nothing happens when m_bKeepText is off. If a sink is present the token goes straight to it, and otherwise it is appended to str as before. SentencePoints and the existing callers pass no sink, so their behaviour stays the same. A new ScoreSentenceToSink mirrors SentencePoints: a null or empty sentence returns a default ProcSentResult with no engine call and nothing handed out. Otherwise it runs TagSentenceUnits with a sink-backed scorer and calls Finish(true). The result's str stays empty and the points come back as usual.

I considered post-processing r.str into a buffer, but that still holds the whole string once, so a sink at the point of generation is the real fix. The other side is in another file: a CdataTextWriter that sanitizes and splits "]]>", feeding a ChunkedText, plus a hand-written document head and tail. Tests should check that the joined sink pieces equal ProcessSentence(text, true).str and that the points match. They should also cover the null and empty inputs, and check that the new document is byte-identical to what the tree would have saved, including texts with "]]>" and characters split across pieces.